The desktop clipboard tests start the loopback program straight from the build folder. Some runs start it as the nobody user, so when the build lies in a private folder that nobody cannot enter, those runs fail for a reason unrelated to the clipboard. The tests should pass wherever the build tree lives, including private home folders.

Right now Program::Start builds its command line from the QUILLON_LOOPBACK_PROGRAM path baked in at build time, followed by the origin and authority. If a prefix makes the program run as nobody and any folder on that path denies nobody entry, the exec fails before the program runs, and the clipboard behaviour is never tested. I could loosen permissions on the build tree, but a test should not touch the developer's folders. Instead, initTestCase copies the program into m_dir, the test's own folder, which the new comment says everyone may enter. A file-scope g_program holds that path and Start uses it.

QFile::copy probably keeps the executable bits. It returns false if the target already exists, so a fresh m_dir matters, and I wrap the copy in QVERIFY so a failure stops at setup rather than surfacing as confusing failures later. The prefix handling and the origin and authority arguments stay as they are. I should check the nobody-run tests still pass when the build sits in a folder only its owner can enter.